The seeding's float copy subtracts centre 0 from every sample before rounding to bfloat16. When that centre is an outlier, the copies sit far from most of the data, so they lose precision and the lower bound gets loose. The offset should instead sit near the bulk of the data whatever a few outliers do, and it must still respect the float32 range guard.

Today copy_offset takes centre 0's row and keeps each coordinate that lies within ±limit, putting 0 elsewhere. The offset is therefore one sample. If that sample is an outlier, or the data sits far from the origin while centre 0 happens to be odd, the differences that get rounded are large and the bfloat16 copies lose their low bits. I want a per-feature statistic that is robust to outliers, and a median does that. I replace the function with one that takes the SampleMatrix. A full median over n rows per feature would cost a pass over all the data, so I sample at most kOffsetSamples (63) rows spread evenly, at index t*(n-1)/(count-1), with row 0 alone when count is 1. I skip non-finite values and use nth_element to take the lower middle. When no finite value exists, or the median is beyond ±limit, the offset is 0, which keeps the guard's meaning.

The header needs sample_matrix.hpp and the constant. The caller in the seeding pass passes x_ instead of centre_. Comments that mention centre 0 need updating. Tests should cover the median offset in the bound test and add a case that shifts all the data far from the origin.